The method comparison in the analysis window and the one in the exported report describe the same results but decide differently when a method "cannot be calculated", so they can disagree. Both places should print identical text for every method, including failed or partial ones.

Right now `TAnalysisBox::ShowResult` builds each method's text inline. It prints "不能计算" only when `TheoreticalDiameter` is empty. `WriteAnalysis` in the report builds its own string and tests `m.Error.empty()` instead. So a method that records an error but still carries a diameter shows numbers in the window and "不能计算" in the report. A method with no error and no diameter goes the other way, and the report then prints whatever its local `num` gives for a missing value. Fixing one side would just leave two copies that drift apart again. I'll add one shared `MethodResultText(const TMethodResult&)` next to `PercentileRows`, returning `std::string`. The window wraps it in `QString::fromStdString`, and the report appends it after its "；" separator.

The helper treats either a non-empty error or a missing diameter as "不能计算". When flood percent or HETP is missing on an otherwise good result, it prints "—". It keeps the digit counts the window used: 4 for diameter, 3 for the others. Tests should cover four cases. An error with a diameter present gives "不能计算". A missing diameter with no error gives the same. A full result comes out in the documented form. A missing HETP becomes "—".